Writing labels looks up the label data's columns by name for every label, and every label asks for the same few names. That repeated lookup is wasted work on large drawings. The lookup should remember names it has already resolved. Names must still match in any case, however often they are asked. A name the data lacks must be refused with a data error every time, never quietly passed.

LabelRows keeps its columns in columns_, keyed by upper-case name. Text and Value probably upper-case the name they are given and look it up on every call, for every label and every field. Since every label uses the same spellings, I want to remember each spelling as it was given and map it straight to its column index. I will keep this in a mutable spelled_ hash, so the const accessors can fill it. I prefer this to upper-casing the whole dataset once more, or to making callers resolve indexes up front, because it leaves the LabelRows interface and every caller as they are.

The cache has to behave exactly like the uncached lookup. "Adi", "ADI" and "adi" are separate keys in spelled_, so each must fall through to the upper-case lookup the first time and find the same column. A miss must not be cached as a found entry: if I stored something like -1 or a default index, the second ask for an unknown name could return a wrong cell instead of throwing. So only hits go into spelled_.

The test locates parcel "101/2" of neighbourhood 222 in dm->qrEtiket(). It reads "Adi" in several spellings, repeating one so the cached path is hit, and expects "ayşe" each time. It does the same for "Yuzolcum", expecting 400. Finally it asks for "Adi2" twice and expects data::DataError both times.